The end-to-end tests for marovi-convert keep private helpers for shell-quoting arguments and reading a program's output files. A second command-line tool sharing the same argument handling is coming, and its tests will need these same helpers. Both suites should run programs and read results the same way, with no duplicated code.

Right now this test file defines `Quote` and `ReadText` itself. `Quote` wraps text in single quotes and turns each embedded quote into `'\''`, so paths with apostrophes survive the shell. `ReadText` treats a missing or empty file as empty text: it checks `peek()` against EOF before streaming `rdbuf()`, because streaming an empty buffer sets failbit. These helpers are not specific to marovi-convert, and copying them into the next tool's tests would let the two copies drift apart. So I am moving them into a shared `ProgramRun.h` and including it here. This matches the program side, where option walking, `Print`, `PathForDisplay` and entering the keyboard folder are moving into shared code.

I still need to check that the new header brings along everything this file used with them, probably including the `fs` alias and the stream headers. Otherwise the existing tests will stop compiling. The run tests themselves should pass unchanged, with the same messages and exit codes. Shared-helper tests should fix two cases: quoting a path that contains a single quote, and reading an absent file as empty.